Restoring an NTFS data stream can go wrong in edge cases. An empty file name still builds a stream path, which then names a stream on the current folder. A refused path can leave its output buffer unterminated. The ANSI name used to open and report the stream can end up cut or unterminated. All three should be refused or left empty.

Today build_stream_path writes into `out` only as it goes, so on the too_long and unsafe returns the buffer keeps whatever was in it. It also accepts a target of length zero, which produces a bare ":name", a stream of the current folder. In apply_stream, the caller ignores whether ansi_to_wide succeeded. After building the path it calls wide_to_ansi into path_ansi without checking the result, so a long wide path with multibyte characters can leave path_ansi cut or unterminated. I'll move the ANSI conversion into build_stream_path and give it a second output. Both outputs get terminated at entry and emptied on every refusal. An empty target is refused as unsafe, and the ANSI form is left empty when wide_to_ansi fails. I'll compute the ".\" prefix length up front so the length check comes before any writing. When ansi_to_wide fails, apply_stream clears the target, which lets the new check refuse it.

The header comment and every caller need the new parameter. Tests should fill both buffers with non-zero units and check that both are terminated and that a refused path is empty. They should pin the length boundary for a one-letter name with kMaxStreamPath - 2 versus - 3 stream units, and check that an empty target is refused. They should also check the ANSI form of a path of three-byte UTF-8 characters, which does not fit kMaxName, comparing it against what wide_to_ansi gives when its failure is handled.